Several test files each define their own helper that digs a control's native QWidget out of its handle's peer. The copies differ: this LED array click test takes a pointer, the others take a reference, and one sits as a static fixture member. Tests should get a control's widget one common way, so that a change to how peers expose their native container touches a single place.

In the LED array click tests, an anonymous-namespace WidgetOf(TWinControl*) casts Control->Handle()->Peer->NativeContainer() to QWidget*. The form, window-input, demo-fixture and high-DPI tests each repeat the same cast. Their copies take a TWinControl& instead, so even the signatures disagree. I want one shared header that every test includes. I'll make it take a reference, because most existing callers already use that form, and a control in these tests is never null. That saves me a pointer-based overload too.

For this file, the change is to include the shared header, drop the local helper, and dereference at the call sites: WidgetOf(*F.LED) and WidgetOf(*Other). SendMouse stays in the anonymous namespace, since it is specific to these click tests. The other files lose their local copies the same way, and the demo fixture loses its static member. Behaviour must not change, so the existing click-counting test is the check. Presses and releases over the control and its neighbour should still report the same clicks. No new test is needed beyond making sure everything still compiles and passes.